Today any form post that reaches the grid page is applied. An update posted from another site, an update carrying a GUID the site never issued, and an update from a browser without the site's cookie all change the stored rows just like the page's own post. I want such posts to change nothing and to answer with the "NOTHING WAS CHANGED" error box, while the page's own post still goes through. This has to hold in every mode: serve, demo, cgi and fcgi. The answers should also tell the browser to keep the site's cookie strictly first-party and should limit which scripts the page may run.

Right now PageRun builds its TZylCSS with the request channel, the lock store and the site secret, and nothing more. Whatever GUID arrives in the form names the page, so a post with a made-up GUID is accepted. Neither the HTTP channel nor the FastCGI channel passes the Origin, Sec-Fetch-Site, Cookie or Host request headers through to the page, so in those modes the page has no way to tell where a post came from or which browser sent it. Their answers carry only AnswerHeaderLines, so the page cannot set a cookie or add any other header of its own.

My plan is for the page to turn on signed GUIDs and to bind them to a browser key. The site hands that key out as an HttpOnly, SameSite=Strict cookie. A change is then refused unless its GUID is one this site issued to this browser, and the page also checks Origin and Sec-Fetch-Site when they are present. I prefer this to trusting the Origin header alone, because a browser may omit Origin. I also cap the number of posted fields so an oversized body is not parsed in full. For that to work, the HTTP channel and the FastCGI channel must copy the guard headers into variables, and both must emit whatever the page adds through GetAnswerHeaders: the Set-Cookie, and a content security policy whose script-src lists 'unsafe-hashes' and sha256 hashes.

The test harness needs to act like a browser. It should keep the cookie from the last Set-Cookie and send it back, let a test drop the cookie, and send chosen request headers. In cgi and fcgi modes those headers become HTTP_ variables, with dashes mapped to underscores. One existing cgi test compares the whole answer head exactly; it now has to accept extra header lines after AnswerHeaderLines, so it should check that the head starts with the expected lines instead.

For each refused case, the test should post an edit of the first row through GUPDATE. The cases are an Origin of another site, Sec-Fetch-Site set to cross-site, a well-formed but unissued GUID, and no cookie at all. Each answer must contain "NOTHING WAS CHANGED", and the stored row must still read "n2|m2". One edge needs care: the unissued-GUID case keeps the real cookie, so its refusal must come from the GUID check and not from a missing key.

Finally, with Sec-Fetch-Site same-origin and the cookie kept, a fresh GET must return the zylgrid_af cookie with HttpOnly; SameSite=Strict and the script-src hash policy. Clicking through that page's own form must then store "own|m2". This shows the guard does not lock out the legitimate flow in any mode.